The About box shows two update lines, one for the program and one for the connected reader. Today they only show fixed labels. Nothing is looked up, so a user can't tell from the box whether a newer program or reader firmware exists, and can't act on it. The lines should show the real result of the version check: up to date, no connection, no entry in the file, or a newer version with its number. A line that offers a newer version should be clickable. The click should download that installer without freezing the box, then start it so the program can close and be replaced.

Right now AboutDialog takes only the parent and the ConnectContext. retranslate() writes the static "about.programUpdate" and "about.readerUpdate" texts into programUpdate_ and readerUpdate_, and nothing ever changes them afterwards. programLine() builds the version from ProductVersionString() and ProgramBuildDate(). So the box has no source of update information at all. I'll pass an optional update::UpdateChecks pointer in. It defaults to null, so callers that don't check updates keep today's behaviour. The main window will hand its own checks in. I'll also switch programLine() to update::ProgramVersion() and ProgramBuild(), so the version the box shows is the same one the comparison uses.

The fetches run on worker threads, so I can't touch widgets from the listener. In the constructor I'll register listeners on updates_->program() and updates_->device() with Start(). Each callback only queues refreshUpdateLines() back onto the dialog's thread. The destructor removes both listeners, so a late fetch can't call into a dead dialog. It also resets download_ explicitly, which stops a running download and drops its partial file. refreshUpdateLines() runs only once a fetch has ended, so it asks ProgramNow and DeviceNow with a zero wait instead of blocking.

For the program line I'll switch over UpdateState. Pending leaves the line alone. NoConnection and NoEntry show their texts in red. Newer shows the new version and build in dark red and makes the line clickable with a pointing-hand cursor. Current shows the up-to-date text in grey. The reader line is only meaningful with a reader connected. When ctx_.identity.modelName is empty I blank it and stop. Otherwise Newer offers the update, and any other settled state shows the model and current version as up to date. A small ShowLine helper keeps text, colour, cursor and clickability in step, so a line can never look clickable without being clickable, or the other way round. retranslate() resets the labels to the static texts, so after a language change I rerun refreshUpdateLines() once results have arrived (updatesArrived_). Without that a retranslate would wipe the status.

Clicking a line goes through startUpdate(). It refuses when there are no checks, when a download is already running, or when the line isn't clickable. It picks the program or device source and installer, and remembers the line and its text. It shows the starting text, sets a busy cursor and launches an InstallerDownload. I'm not downloading synchronously, because that would freeze the box. Running the download alongside the event loop keeps the box responsive, and closing the box cancels it. The completion callback also comes from a worker, so it queues installerDownloaded(). That restores the cursor and, if the download succeeded, calls StartInstaller. On success it emits exitRequested and accepts, and the main window turns that into an exit. On failure it restores the line text and shows the message through ctx_.prompts. refreshUpdateLines() skips while download_ is set, so an arriving fetch can't overwrite the starting text.

The header needs the new constructor, the destructor, the exitRequested signal, and public refreshUpdateLines, startUpdate and downloading() so tests can drive them. On the MainWindow side, about() must guard against reopening while the box is already open, because update notices can arrive then. It also has to connect exitRequested to a queued exit.

Tests should cover the fetch layer: HTTP and HTTPS, certificate verification still on, size and cut-off failures leaving no partial text. For the dialog, I want these pinned down: a Newer state makes only that line clickable, Current stays grey and inert, no reader blanks the reader line, and a second click during a download does nothing.